The engine keeps a private copy of the host's callback table, with its own struct and typedefs that mirror the public callback type field by field. Init copies each slot by hand. I want one table type shared by the exported API and the engine, so the two cannot drift apart.

Today the reporting header declares HostCallbacks with seven slots and aliases for the four report function types. KestraneInit clears that struct and copies each member of the caller's KestraneCallbacks one at a time. The layouts are meant to match. But nothing enforces that, and a new slot in the public table would be silently dropped. Since the members and their order are the same, I can declare Host as a KestraneCallbacks and let init assign *callbacks directly, or a value-initialized table when callbacks is null. That keeps the "null slot is skipped" behaviour, because the Host* helpers still test each pointer before calling it.

I'm moving the Host definition and the four helpers up beside the other reporting state. This is just placement. The report test builds Host and keeps a saved copy, so it must switch to the public type. It should still check that the node, depth, move and line slots reach their handlers while the null slots stay inert.